The filter expression used by the partition-listing command is tied to partitions. Filter reads property values straight from a ZavU::IPartition. Other commands that list other kinds of objects cannot reuse the same filter syntax and matching modes. The filter should work on any object whose properties can be looked up by name.

Right now Filter::Accepts and Filter::Holds take a ZavU::IPartition& and call PropertyValue(context, partition, name) themselves. That is why the filter code includes Properties.h and knows about partitions at all. Only one thing needs to vary: how a property name becomes a Tcl_Obj*, which is null when the property is unknown and the command's error is set. So I'll give the filter a std::function PropertyLookup that takes a name and returns that value. A template or an abstract interface would also work. A std::function keeps the filter's header free of any particular object type and lets each caller pass a lambda.

In GetPartitions I build the lookup per partition. It captures the partition by reference and calls PropertyValue. The include of Properties.h then moves from the filter code to here. The null-means-error contract doesn't change, so Holds still sets error and Accepts still returns early. The header comments need rewording so they no longer talk about partitions. A test should confirm that filtering partitions gives the same results as before, including the error when a property is unknown, negated terms, and the -nocase and -regexp modes.